The web build should show the player a map of the scenes they have seen and the endings they have reached. Today the story only counts its endings. Nothing names a scene or an ending, nothing numbers the endings in a fixed order, and the host is never told which passage was entered or which ending was hit. Each passage and each ending needs a short, unique title that fits the map and can sit inside its quoted, bar-separated data. Endings also need a stable number the host can use. A title that breaks these rules should stop the build rather than slip through.

The story file builds `by_id` and checks at compile time that every passage is reachable, that menu keys are unique and that composed lines fit. `count_endings` only counts endings. An ending lives in one of two places: a gated page, which ends the run when its condition fails, or a closing whose kind is `ending`. So there is no single list of endings and no number for any one of them. The host map needs both, and it needs titles. Passages and closings will carry titles in the header, and gated pages will take a title in their constructor.

I'll collect an ending table at compile time by walking `by_id`. For each passage I take its gated pages in order, then its closing. That order has to match the revised comment on `Passage::endings()`, and it has to match what the engine expects: the closing is the passage's last ending (`endings() - 1`), and a gated page's index is the number of gated pages before it. I'll also precompute the number of each passage's first ending with a running sum over `endings()`. Then `ending_number(passage, which)` is just an offset lookup, and `endings()` exposes the table as a span. Deriving the numbering from `by_id` keeps it stable as long as passage order holds. Numbering per passage on the fly in the engine would duplicate that logic.

The titles go into quoted, '|'-separated data, so I'll check every passage and ending title in one consteval pass. A title is rejected if it is empty, wider than 28 characters by `text::width`, contains a double quote, backslash or '|', or equals another title. Each rule calls an undefined function whose name states the fault, as the existing checks do, so a bad title fails the build with a readable error. Checking each pair is quadratic, but fine for 47 passages plus the endings. `ending_count` probably comes from the header. The old assertion now compares against it, which ties the array size to the real count.

The engine will report `entered` and `ended` through an optional progress sink, and the wasm host imports `scene` and `ending`. Tests should play every route and check two things. The scenes reported must match the first pages shown. Each run that prints the ending block must report exactly one ending, and the page shown for that ending number must be the page before "Fin".